The floor-slab self-check flags a false failure when more load makes a span deflect less. This happens on a span its cantilevers lift: it comes back toward level as its own downward load grows, so its L/f rises. The check should accept that rise in the deflection coefficient only in that case, and keep its strictness everywhere else.

Today each floor form, in-situ and unidirectional and their rehabilitation variants, declares its load boxes (TxtQ(1), TxtQ(2), TxtQ(7), TxtQ(8), and TxtQ(0) on two of them) with a bare a.Accion(c). That is probably read as "more load only lowers every coefficient", TxtRes3 included. Deflection is measured by its size, though. When the cantilevers lift the span, FlechaActiva is negative, and more downward load pulls it toward zero, so L/f goes up. The statics are right and the self-check is wrong.

I'll put the declaration in one templated helper next to DeclaraContinuidadForjado in the forjado namespace. It declares each box with Efecto::Ambos on {"TxtRes3"} only, gated with Cuando on the last result's FlechaActiva < 0.0 through CuandoDeUltimoCalculo<V>. That keeps the exception narrow instead of loosening TxtRes3 everywhere. The four form declarations then call the helper with their existing box lists. A test should build an isolated 3.00 m span with 1.50 m cantilevers and 1 t at each tip, assert the base active deflection is upward, and check that scaling ppro and sobr never makes the signed FlechaActiva go below that base value.